While a background job runs (import, open, export, frame extraction, an AI run), the whole tool bar is greyed out. That also blocks Save Project, even though saving while a read is in progress already works from the menu. The tool bar should stay usable for saving during a job. Commands that must wait, such as New Project and Import Video, should stay blocked until the job ends.

Right now, starting a job disables the tool bar widget as a whole. Every test that checks the busy state therefore asserts on `toolBarWidget()->isEnabled()`: false while `isJobRunning()`, true once the job finishes or is cancelled. An import test already calls `onSaveProject()` mid-read and finds the drawn box in the saved file. So saving during a job is valid, and only the blanket disable keeps the tool bar's Save button from offering it. I'll stop disabling the widget. Instead the tool bar keeps its own busy state, which disables each button except SaveProject. I'd rather do that than special-case Save after disabling the parent, because a child can't be enabled under a disabled parent.

With that, `isEnabled()` on the bar no longer says anything about the job. Every test across the export, import, project, AI and main-window suites switches to asserting `isBusy()` true during the job and false after: on normal completion, on cancel from the status bar, on a failed open or package, and when the project is replaced mid-run. This file has three such checks, in the YOLO/COCO export and the extraction test. The import test should click the real `ToolBar::SaveProject` button mid-read. It should also check that the button is enabled while NewProject and ImportVideo are not.